Legacy V100 spot calibrations cannot build an image colormap that sends a design's channels straight to the device inks. The channel-to-ink mapping already used for spot and channel-mode calibrations elsewhere should also serve these calibrations, so that their designs print each channel with the matching ink.

Right now DirectChannelMap sits inside the anonymous namespace in the colormaps code, so only this file can call it. It checks the calibration's channels and the image description, and refuses the map with the error text when either check fails. Otherwise it gives design channel j + 1 ink j at the channel's opacity, and for an image without channels it gives entry i ink i alone. KLT_CLASS_V100_SPOT has no CreateImageColormap override of its own. Copying the mapping into the spot class would give two versions to keep in step, so I would rather share the one that exists. To do that I close the anonymous namespace just after ResolveColorwaySpot, which leaves DirectChannelMap in colormaps proper.

The comment on the function moves into the colormaps header with its declaration, and it now also says that no map comes back when the checks fail. The spot class's override ignores colorway, tone, layered, renderWord and transform, and simply hands itself and info to DirectChannelMap. Tests should pin down three things for a V100 spot calibration. A channelled image should map channel j + 1 to ink j at its opacity. An image without channels should map entry i to ink i. A calibration whose channels fail the check should produce no map and set the error text.